The prepared-image test fixture frees its images before the classes read from them are dropped from the class tables, so teardown may touch released bytes. Teardown should drop those classes first. The round-trip test should also prove its expected shapes are meaningful, not empty.

Today PreparedClassTest::TearDown calls releaseAllImages() and only then ClassLoadTest::TearDown. The base teardown is where the tracked classes in defined_ get forgetClass and, for loader-defined ones, unloadClass. Classes read back from an image probably still point into its bytes, so forgetting them after the image is released may read freed memory. I will move that loop into its own base method, forgetDefined(), and have the base TearDown call it. The derived fixture then calls it before releasing images. Clearing defined_ keeps the second call from the base teardown harmless. Swapping the call order in the derived fixture alone would not work, because the base teardown also resets other state.

Separately, ClassesReadBackAsTheyWereWritten only compares read-back shapes with the originals. If shapeOf produced thin data, the test would still pass. So I will pin the originals first. The second class must have seven fields, including the wide static final constant "LIMIT J 24601 =2,1", and source file "Base.java". The third class's table slot 1 must be the overriding "t/Derived.toString", and its map must be {0x18}.